The web window misbehaves around running transfers and the files it leaves behind. While a transfer runs, typing in the code field re-enables Submit, and a second click starts over on the item the first run is still reading. Closing the window mid-transfer ends the dialog while the transfer still uses it. Server pages land under fixed names in the shared temp folder and are never cleaned up. The scanning plug-in is saved under whatever name its address ends in. Redirects are not held to the same update-address rule. Messages print raw addresses. All of this should be fixed.

Today the code field's textChanged handler enables btnSubmit whenever the trimmed text is non-empty, whatever the engine is doing. btnWebDocPostClick never asks copy_.IsActive(). It clears copy_.Items, adds a new item and calls Execute, so a second click during a run replaces the item under the running transfer. reject() cancels an active copy_ and then calls QDialog::reject() right away. The modal loop can therefore unwind while Execute is still lower on the stack, working with the window's members. An owner that deletes the window from inside its events makes that worse.

I want one run at a time. The textChanged handler also checks !copy_.IsActive(), and btnWebDocPostClick returns early when a run is active. For closing, I considered cancelling and closing at once, as now, but that is exactly the problem. Instead, reject() cancels, sets closeAfterRun_ and returns. Every place that calls Execute then calls FinishRun(), which performs the deferred QDialog::reject() once the engine is no longer active. Those places are the Submit click, the DownloadQuodex timer lambda and the RunModalTransfer lambda. RetrieveWebDocs, DownloadQuodex and RunModalTransfer reset closeAfterRun_ at their start, so an old request does not carry into the next task. A destructor that calls copy_.Cancel() covers the deletion case: the run below us stops at its next chunk. I will also check Execute itself, which refuses to start while active. That is a second guard, not a replacement for the window's own checks.

Server pages are written today to TempFolder() + "WebDocs.htm" or "HLWWeb.htm": fixed names, a shared folder, and nothing ever removes them. I am moving both writes into ShowPage. It creates a TWorkFolder lazily in pages_, writes the file with AtomicWriteFile and hands it to OpenDocument. If the folder or the write fails, it reports the folder path, or WorkFolderBase() when the folder could not be made. The old code failed silently here. A small RAII guard, TTaskEnd, resets pages_ when RetrieveWebDocs, CheckForUpdates or DownloadScanPlugin returns, so a task's pages go away with the task. The command-line path has no window to hold such a folder, so it writes its page beside the output file instead.

The plug-in download takes its target name from FileNameFromAddress(plugin.URL). I want it always saved as kScanPluginFile, the name the program loads it by, so the address cannot decide which file in the program folder gets replaced. Verification reads the same path. The empty-name check becomes an empty-URL check, since the address no longer supplies the name. The version list fetch and the plug-in item both get KeepRedirectsTrusted, so every address a redirect leads to is judged by TrustedUpdateAddress against VersionListURL. The engine's pre-request hook enforces this and reports the refused redirect.

Every address shown to the user now goes through AddressForDisplay. That covers ErrorInfo, the Quodex status line, the connection prompt and the untrusted-file message, matching the same change in the engine and command-line output.

Tests should pin down the following. Submit stays disabled while a run is active, even when the user types. A close during a run closes the dialog only after Execute returns. The page folder is gone once RetrieveWebDocs returns. The plug-in lands under kScanPluginFile whatever its URL ends in. A redirect from the version list to an untrusted address fails with the redirect-refused error.